Worker threads, such as the sync decoding thousands of records or the to-do readers, can end up sharing the main thread's allocator heap. The window then waits at that heap's lock for every block they make, stalling startup with many to-dos. Workers should never share the main thread's heap.

Right now setAllocatorPolicy caps glibc at two arenas, one for the main thread and one shared by all workers. allowHeapsFor raises the cap to 2 plus the reader count, and DataPreread calls it before starting its reader. That helps only the readers. Once the cap is reached, glibc hands a new thread an arena that is already in use, and it can give out the main thread's first. The toolkit's painting threads, one per processor, use up the slots quickly, so a worker lands on the main heap and the window blocks on its lock. Raising the cap bit by bit for each caller cannot keep up with threads I don't control.

Instead I'll set M_ARENA_MAX once to hardware_concurrency plus 16, which covers the painting threads and the program's own threads, fewer than sixteen. Extra arenas cost only the pages their threads use, and a trim returns what is freed. I'll remove allowHeapsFor, its declaration, and the call in DataPreread, and update the comments. A test should start hardware_concurrency plus 12 threads together, hold them with a latch so no arena is passed on, and check from each block's header bit that none came from the main arena. The test is glibc-only.